When a workbook's text cell points at a shared-text entry that is empty, not a number, or out of range, import fails with only a generic "file damaged" message. The error should name the offending cell, for both .xlsx and .xls files, so users can locate and fix it.

Right now the .xlsx reader rejects a t="s" cell whose value is empty, fails to parse, has trailing characters, or is at or past FSstCount by calling Fail(WorkbookText::Damaged). The .xls parser does the same for a LABELSST record whose index is at or past FSstCount, calling ThrowDamaged(). Both readers already know the cell at that point, row and col in one and the two leading u16 fields in the other, so naming it costs nothing. I'll add a message next to FormulaWithoutResult, with %1 filled by CellName. Both readers will throw TWorkbookError with that message. The short-record check in the .xls parser stays generic, since no cell can be trusted there.

Tests need several things. The bad .xlsx values "", " ", "x1", "7" and "-1" must each report C3. A t="s" cell with no <v> must still read as empty. A patched LABELSST index must report B4. The fuzz test must accept errors beginning with the message's text before %1, because cell names vary.